Some source files have drifted from the project's formatting style. Long throw expressions wrap at odd continuation indents, a setLabelText call spreads a short .arg() chain over several lines, and a trailing comment after the kSteps constant is out of line with the comment on kShowAfter just below it. I want the files brought back to the project's layout, with no change in behaviour, so that later diffs show only real edits.

In this file CountRows throws an Error whose message concatenation is wrapped mid-expression. The continuation is indented far to the right instead of the whole message going onto its own line after ErrorKind::Database. The kSteps comment's // sits one column further right than the kShowAfter comment's // below it, so the two do not align. In LoadRows, the fillProgress lambda builds its label with a chain of .arg() calls spread one per line. The column limit clearly allows that chain to fit on one line after the setLabelText break. The same kinds of wrap show up across the demo, sqlite, row-buffer, list-store and test sources. That makes me think a formatter pass was skipped, not that anyone chose these layouts by hand.

I'll reformat according to the project's formatter settings instead of hand-aligning each spot. Hand-aligning would drift again the next time someone runs the tool. The catch is that the formatter rewraps everything it touches, so I keep this pass free of real edits. The message text, the .arg() order (name, stile + 1, kControlli, rows), the progress arithmetic and the constant values must all stay byte-for-byte the same. No new test is needed beyond the existing suite still passing and the formatter's check reporting a clean tree.